The test fixtures set up the session's frame one field at a time, so any frame field they don't mention keeps whatever the session factory left there. Each fixture should fully define its frame in one readable place, so tests don't quietly depend on hidden leftover state.

Right now the CompTest fixture's SetUp writes AngleRes, SegmentAngleRes, SR1, DY, SDR, Band and Segment onto s.Frame one assignment at a time. The session comes from test::MakeSession(), so every other Frame member keeps its value from there. I'd rather replace the whole frame with one RenderFrame built with designated initializers. That reads as a single spec, and unlisted members fall back to their defaults instead of inheriting session state. LineConversionTest gets the same treatment.

There are two constraints. First, C++ designated initializers must follow declaration order, so I'll write AngleRes, SR1, DY, SDR, SegmentAngleRes, Band, Segment. I still need to confirm that matches RenderFrame's member order and that the struct is still an aggregate. Second, this can change behaviour: if MakeSession puts non-default values in Frame that some test relies on, those values are now reset. So I should check what the factory sets. The fixture's other setup, seg.ADR1, seg.RDR1 and s.Graph.Rot, stays as it is. The check is that the project compiles and the existing comparison and line-conversion tests pass unchanged.